The dynamic relocation report stalls on large images because each named relocation's symbol name is read one at a time, and every string-table read waits on cold memory before the next starts. The report should come out faster, with exactly the same text.

Today each batch of up to kEntryBatch entries is read, then resolved in one loop. For every entry whose type has a name from relocation_type_name, it calls dynamic_symbol_name. That call reads the symbol record and then the name bytes, so the memory misses for one entry are paid before the next entry begins. I want to split the loop in two. The first pass decides which entries are named, keeping the answers in a per-batch array, and starts each of those names toward the cache with prefetch_dynamic_name. The second pass reads the names, by which time the misses overlap.

I am not bringing back a separate up-front pass over all the dynamic names. The hash report is dropping that pass, with its budget and give-up rule, in favour of the same prefetch helper, and one mechanism is simpler. Entries whose types have no name must stay unprefetched and unread. A prefetch is only a hint. A name offset past the end of the file, or a name that runs unterminated to the end, must not fault, and dynamic_symbol_name still decides what gets shown for it. A test should check that the report text matches a one-at-a-time walk, including a cutoff in the second batch and names out of the file.